In the WebAssembly build, the host program's exit is lost. When the application ends, main has already returned to the browser long before, so the page never learns the run is over and the exit handlers never run. Make a web run announce its end with the right status, as a native run does.

Today main checks its arguments, starts the application, runs the event loop and returns stopApplication's status. Natively that return ends the process. In a browser the first wait unwinds main back to the page, so when the application later finishes, the final return goes nowhere. The page gets no exit status, and the exit handlers, probably including whatever flushes output or recording, never run. I move the existing body into a run function in the anonymous namespace and keep it unchanged. main calls run and, under __EMSCRIPTEN__, passes the status to emscripten_force_exit, which ends the runtime even though main has returned. It is guarded by #ifdef, so native builds still simply return the status.

The early failures (no arguments, application not started, event loop failing) now also force an exit in the web build. That is fine, because each one is a real end of the run. This goes along with the web driver and the 32-bit static_assert relaxation. A test should check that a web run reports the same exit status as a native run, including status 1 when there are no arguments.